Every call that starts a menu passes two bare true/false values in a fixed order, one for showing the date and time and one for enabling the command-shell key. It is easy to swap them unnoticed. Each menu's settings should be readable where it is started, with unused options off by default.

Right now DOS_SHELL and the five menu functions call runMenu with a positional aggregate: screen, procedure table, then two booleans. From the values, the first boolean is true only for MAIN_MENU and the second is true for the four submenus. Nothing at the call site says which is which. The menu code also needs two includes, menu.h and station.h, where one header could cover both. I will make the options an aggregate with named fields: screen, showsDateTime and commandShellKey. Both flags default to false, and callers use designated initializers. That lets DOS_SHELL name only its screen. The procedure table becomes a separate runMenu argument, so the option struct holds only settings. I also merge the two includes into a single station-menu header.

Designated initializers must follow the order the fields are declared in, so screen has to be declared before the two flags. The flag defaults must really be false, because DOS_SHELL now relies on them. Every other runMenu caller, and anything else that uses the old menu.h or station.h, still needs a look. A test should check that the date and time appear only on the main menu, that the shell key works on the log, maintenance, report and status menus, and that the DOS shell screen has neither.